When the folder we publish is given as a symlink and that link is later pointed at a different directory, which is how new releases are deployed, the server keeps serving the directory it resolved at startup until it is restarted. It should notice that the given path now leads somewhere else and serve the new directory from then on. A request already under way must keep a consistent view of one directory for its whole life. A link that is briefly missing while being replaced must not break serving. Listings and their cache also need to learn that the folder changed.

Today `RootFolder::Open` resolves the given path with `realpath`, opens the result as a directory, and stores the descriptor and resolved path in `m_fd` and `m_path`. It then probes whether `openat2` works. After that, `OpenBeneath`, `OpenByRealPath` and `Absolute` read those members for the life of the process. The given path is not kept, so nothing can ever check it again. When a deploy swaps the link, every lookup still goes through the old descriptor and the old resolved string.

Reopening in place would be the obvious move: a method that overwrites `m_fd` and `m_path`. That would race with requests running on other threads. One of them could pair the new path with the old descriptor, or have the descriptor closed under it mid-lookup. Instead I move everything that describes one opened directory into an immutable `RootView`. It holds the descriptor, resolved path, device and inode, the `openat2` flag and a generation number, and it owns `OpenBeneath`, `OpenByRealPath`, `Absolute` and a new `OpenRoot`. `RootFolder` keeps the given path and a `shared_ptr` to the current view behind a mutex. `Current()` hands out that pointer. A request takes it once and works against it throughout, and an old view stays alive until its last user lets go.

`Refresh` stats the given path, which follows the link, and compares device and inode with the current view. I use identity rather than comparing `realpath` strings because a directory replaced under the same name by a rename has a new inode but the same string. If the stat fails or the result is not a directory, the link is probably mid-swap, so I keep serving what is open and return false. If the identity differs, I open a fresh view outside the lock. Then, under the lock, I check again whether another caller has already switched to the same directory. If not, I install the new view with the generation one higher. The stat in `OpenView` is done on the opened descriptor, so the recorded identity belongs to the directory actually held.

`OpenRoot` opens "." relative to the view's descriptor. Today `SubFolders` opens `m_root.Path()` by name, and after a switch that name could lead somewhere other than the descriptor that the rest of the listing uses.

Callers have to move over to the views. `SubFolders` takes `Current()` once and uses it for the root and every child. `LeadsToHidden` takes the view whose path it tests against, so it becomes static. The listing cache records the root generation, and on a change it restarts its watcher on the new path and drops its listings. Where `Refresh` gets called from still needs a look; probably once per request or on a timer. `m_given` is read in `Refresh` without the lock and written in `Open` under it. That is probably fine only if `Open` runs once at startup, and I should confirm that.

A test should set up a symlink to one directory, open the folder through it, and then repoint the link. After that, `Refresh` should return true and the generation should go up by one. A second call should return false. A view taken before the switch should still list and open files from the old directory. With the link removed, `Refresh` should return false and `Current()` should be unchanged. The fallback path without `openat2` should resolve under the new directory's path after a switch.